The A/B compare loses track of which slot is in use when the history undoes or redoes a switch. The next press then saves the current program over the slot that was restored, and one of the two versions is lost. Also, when a new program arrives from the processor or from a file, the comparison carries on with stale slots. A later switch would write an old program over the new one. An undone switch should leave the restored slot in use, and a received program should end the comparison.

Today CAbCompare only learns about slot changes through its own Press(). It keeps m_active and the two ProgramImage slots, but it never looks at what else writes into the model's program bytes. If the history takes back a switch, the image again holds the other slot's bytes while m_active still names the slot that was left. The next press stores the image into that wrong slot. It overwrites the kept copy with a duplicate and loads the stale one. Incoming programs from the processor or a file are just as invisible to it. I'll connect to CImageModel::Changed and inspect each ImageNotice, but only once a comparison has started. A touch to the program range by the Processor or File source calls Reset(). A History touch makes the other slot active, and it does so only if the image now equals that slot byte for byte. Otherwise an undo of an ordinary field edit would flip slots it has nothing to do with. Comparing bytes seems more robust than trying to recognise the history entry itself. It needs <cstring>, the private OnChanged declaration, and a SlotChanged emit.

The test should follow one sequence end to end. Press to B, edit a field, then press back to A. Undo by writing B's bytes with a history origin. Check that B is active and that the next two presses give A's value and then B's 9. Last, write a program with a processor origin and check that Started() is false and Differences() is empty.